A tooltip for something in the world, such as a townsperson, is drawn by the help box that sits over every window. When a window stands where the tooltip's frame would go, the tooltip is simply dropped, so the player loses it. Also, windows of widgets that are shown only at times, like the death screen, count as covering the world even when they show nothing there.

World tooltips should be drawn under the windows, along with the world's labels, so that any window is drawn whole over them. Widget tooltips should still be drawn over everything. Screens that hide the world, such as paused or full-screen ones, must keep hiding its tooltips.

Right now UIHelp::Draw gives up unless showPopupHelp is set, then always calls ShowBox. ShowBox itself returns early for a world tooltip whenever gUISystem->WindowCovers reports a shown window over the frame's rectangle. So the top box either paints the world's tooltip over windows or hides it completely. The better fix is layering. The bottom help box, the one that draws the world's labels under every window, draws world tooltips. The top box draws only widget tooltips. In Draw I pass when either showPopupHelp or showItemsHelp is set, then choose by IsWorldTooltip(): world tooltips need showItemsHelp, widget tooltips need showPopupHelp. Because only one of the two boxes draws any given tooltip, it never appears twice.

With that, the rectangle check in ShowBox has no use, so WindowCovers goes. WindowHides shrinks to a single point test, used by GetTooltip at the cursor. It should count a window only where a visible widget shows a picture or text at that point, because a menu's own rectangle can be empty, as the death screen's is. Paused and full-screen menus still hide the whole world. The test should check that a smith's tooltip is placed in the bottom box and not the top one. It should also check that a window over the frame is drawn whole above the tooltip, and that the relations screen and game menu still hide it.